When the overlay's time window moves partly outside what a trace already holds, the update extends the kept trace. Two things should hold and need pinning down. First, if joining the new stretch would push a trace past the overlay's point limit, the trace should be read again for the whole new window at a coarser step, not grown past the limit. Second, a trace that gets extended must not keep its old processed (filtered) copy, which no longer matches its points. I want tests that lock in both behaviours.

OPLOT_NewUpdateOverlayPlots keeps a slot's trace when the new window lies inside it and otherwise extends it, probably through ExtendTrace. I need to check two cases on that extension path. A trace read at full resolution (step 1.0) can grow by joining points. If nothing caps that, it ends up larger than OVERLAY_MAX_POINTS. Also, the trace carries a filtered block with filteredCount. If only the raw points grow, that block describes a shorter series. Readers such as OPLOT_FindClosestApexInTimeRange, when asked for processed data, prefer the filtered block whenever it is non-null and filteredCount is above zero, so they would silently use stale data.

For the limit, I write a detector file with 60000 points at 6,000 a minute. I load 1.0 to 6.0, which should come back at step 1.0. Then I update to 2.0 to 8.0. Joining the extra stretch would make about 45,000 points, so the right result is a fresh read of the window. The test should pin pointCount at or below OVERLAY_MAX_POINTS and step above 1.0. It should also check that the first time is at or before 2.0 and the last at or after 8.0, so the coarser read still spans the window. I don't pin an exact step; that depends on the reader.

For the processed copy, I load a TIC over 3.0 to 6.0 and fake a filtered block by copying the points. I then update to 3.5 to 5.5, which lies inside the trace, so the trace and its copy both stay. Next I update to 4.0 to 7.0, which forces an extension. I check that the slot still holds the same trace pointer, so it was extended and not replaced. I also check that filtered is null, filteredCount is zero, and pointCount has grown. The segment-plot case, which is never extended, probably belongs with the overlay tests.